A new layout sheet currently inherits the staff and system distances from the concept view. The concept view spaces its staves wider for editing, so fewer systems fit on an A4 page than a musician expects. A new layout should use the standard layout distances instead, while keeping the concept's staves and groups.

Today the defaults are literals inside the init functions: InitStaffEntryDefaults sets Distance to 600 and InitSystemDefDefaults sets DistanceAbove to 550. AppendNewLayout copies the concept's system definition through AssignSystemDef, and that copy brings along the concept's distances. Those are wider because the concept view is an editing view. I want to keep the concept's staves and groups and only reset the distances. To do that, AppendNewLayout needs the same values the init functions use. Another copy of 550 and 600 would drift apart from them, so I am adding named constants, DefaultSystemDistance and DefaultStaffDistance, in tenths of a point, next to TSystemDef. The init functions and AppendNewLayout will both read from them.

With the names in place, the init functions keep exactly the same values. AppendNewLayout overwrites DistanceAbove and every staff's Distance after the assignment and leaves other staff fields, such as LineHeight, as copied. A test should build a new A4 layout from a concept view and check bars per line and systems per page at these defaults.